The settings window's OK button accepts two save folders it should refuse. A folder made only of spaces or tabs gets saved, but config.ini drops blanks around a value, so at the next start it reads back as empty and captures go to the default folder without a word. A folder longer than Windows lets us create is also saved, and then every capture fails to save. OK should refuse both, whether the text was typed, pasted, picked or loaded from config.ini. It should say why, save nothing and keep the window open.

Today ApplySettings takes the text from the path field through TakeSaveFolder and rejects it only when it is empty, showing text 20, "请填写保存路径。". A comment there says the value is deliberately not trimmed because a folder of spaces is the user's choice. That reasoning is wrong: config.ini keeps no blanks around a value, so " " is written out and comes back empty at the next start, which means the default folder. The existing end-to-end test even asserts that "path= " is saved, and it has to change. Now two spaces should draw the empty-folder message, and a real folder like E:\shots should go through.

For the blank case I check TrimSpaces(folder).empty() using the existing config text helper, not a check of my own. That way the dialog trims exactly the way the config reader does, and the two cannot drift apart. The saved value itself stays untrimmed. I only refuse what would read back empty. For length, the capture side already has save rules, so the dialog asks SaveFolderTooLong from capture/save_rules.h instead of hard-coding 248 in the settings code. A folder the save path would reject is then exactly the folder OK refuses. The blank check runs first, so whitespace gets the "fill in the path" message and not a length complaint.

The refusal needs a new message, text 49, in all four languages. In Simplified Chinese it reads "保存路径太长，最多 248 个字符。". It goes in after text 48 in the table. Because the check lives in ApplySettings, it covers every way text reaches the field: typing, WM_PASTE, the folder picker, and a value shown from config.ini when the window opens. In the config.ini case the value is already in the config, and OK must still refuse it rather than save it back.

The tests should pin down the boundary and every source. In the unit test I clear the field and then fill it five ways: one typed space, a pasted run of spaces and a tab, 249 characters typed, the same pasted, and a thirty-thousand-level path loaded from the config, which stresses the field's own limits. Each case should show the expected message, keep the window visible, log no "设置已保存", and leave saveDir unchanged. The end-to-end test repeats the too-long case from config.ini, typed, pasted and picked. For the picker, the 249-character directory must actually be created first, which Wine allows. Then it trims the path to 248 characters and checks that this one is saved to config.ini.